Network printers on port 9100 drop idle connections even though they are still powered on. The TCP link needs tests showing it reconnects in the same turn and never reports power-off, with pop-ups flickering "Printer power is off." then "no error". Today the fake sockets cannot simulate such a drop.

The fake sockets can only close the single peer for good (ClosePeer) and later take connections again (ReopenPeer). A closed peer makes every Send fail, whichever socket is used. That models a printer that has been switched off. It cannot model a live printer that has dropped only its idle sockets while still accepting new ones. So I give FakeSockets a way to drop the connections made so far. It records the next handle to be handed out. Send on any older handle then returns kSocketError, and Receive on one returns 0, which reads as a close. Handles opened afterwards work as usual. Comparing handles to one stored value is cheaper than tracking a set of closed sockets, and it fits because handles only ever increase.

While I'm in Receive, I guard the memcpy so it is skipped when there is nothing to copy. The tests should pin down two cases. First, after a drop the link opens exactly one new socket in the same turn, printerOff stays 0, writes work, and it asks for a fresh status block. Second, a drop followed by a refused connect is power-off right away, within 50 ms plus kReconnectWaitMs. The existing power-off test should refuse connections before the next turn.